The Table toolbar button and the Data > Edit menu item do nothing today. Their readiness checks run, but no list window and no record editor appear, because those windows are not hooked up to the main window yet. With a data file open, Table should show the list of records and Edit should show the record editor, with no message boxes. When the main window closes, both windows must close first, editor then list, while the recordset is still open. Only after that should the data file be closed and the window settings saved.

Right now `showListWindow`, `closeListWindow` and `showRecordEditor` on frmMain are empty bodies. The header comment in the command file lists the record editor and list among the windows that are "not in the program yet". The list and editor windows now exist behind `DataWindows`, so each of these three methods can simply delegate: `DataWindows::showList`, `DataWindows::closeList` and `DataWindows::showEditor`. Once that is done, the header comment needs trimming so it no longer names those two windows as unwired.

The list window has its own buttons for trend, bar chart and reading. Those should reach the same frmMain entry points the toolbar uses, not duplicate them. So I register `DataWindows::ListHooks` from the main window, using the same `QPointer<frmMain>` guard as the file-command hooks. Hooks may outlive a deleted main window, and a null `self` must just be skipped. Because the function now wires more than file commands, I rename `wireFileCommands` to `wireOtherParts`, in the header, the constructor call and the definition. I considered a second separate wiring function, but one place that owns all the hooks keeps the guard pattern in one spot.

The important edge case is order at unload. The editor and list probably still hold or read the shared `gRecordset`, so they must receive their Close events while it is open. Only then should the recordset and connection go. The existing close path through `closeDataWindows` / `LoadedWindows::closeAllExcept` should handle this, but I want a test to pin it down. The test creates a real data file with `AmbSchema::createDataFile`, sets EDIT to YES, clicks Table and triggers `mnuDataEdit`. It checks both windows are visible and no messages were raised. Then it installs an event filter that records each Close along with the recordset's open state. After closing the main window it expects "editor open", then "list open", then a closed recordset, and MainWidth saved.